The login dialog always cuts a typed user name to a fixed 15 characters. That holds even when the Users.UserName column is declared wider, so longer legitimate names cannot log in. The cut should follow the column's real width.

There is a second problem. If creation of the access data module fails part-way, later access-level calls hit a null helper and crash. They should instead raise an ordinary error that says why setup failed.

Today DialogLogin truncates the entered name with a hard-coded kUserNameWidth of 15, described as the width of Users.UserName and of kvsp_Login's UserName parameter. If a database declares the column wider, the name is silently shortened and the login fails. I want to ask the schema instead. I'll add a query on dbEmpMast, "SELECT UserName FROM Users WHERE 1 = 2", which fetches no rows, and read the field's size from the dataset layer. Some engines report no width, giving 0 or less. In that case I fall back to the size of kvsp_Login's UserName parameter. I compute the width once, before the dialog loop, rather than on every retry. The existing 15-character test should still pass. A new test widens the column to 20, on PostgreSQL via a CHECK constraint and on SQLite by rebuilding the table. It should show that a 22-character entry is cut to 20 and logs in.

Separately, GetLoginPERNO and its siblings dereference FUserAccessHelper directly. If DataModuleCreate throws before the helper exists, for example when ConnectLib is unreadable, those calls crash. I'll wrap the creation body so it records the exception text before rethrowing. An AccessHelper() accessor will then throw EDatabaseError naming that reason, or saying creation never ran. A test should cover every access-level question on a half-built module.